Control ids for the preview tool bar and the annotation dialogs live in separate headers, and each widget gets its id by hand through its object name. Tests and other code that look up controls by id need one consistent, shared way to tag and find them.

Right now the preview view tags its bar and each tool-bar button with setObjectName(QString::number(id)). The annotation dialogs do the same thing through a local Id() helper. The enums are also split: PreviewControl sits in the preview header and AddInfoControl in the annotation dialog header. Any code that finds a control by id has to rebuild that string itself, and it has to know which header owns which id. I want one place for the id enums, probably a control_ids header under gui/widgets. I also want one SetControlId helper that every widget goes through. I'd rather not keep the per-file Id() helper, because that keeps the encoding scattered.

In this file, the bar gets kIdPreviewBar and each button gets its b.id. Both go through SetControlId instead of being stringified in place. The preview header has to include the shared ids header so that kIdPreviewBar and the button ids stay visible, and I should check that nothing else still depends on the old enum names. SetControlId probably still sets the object name to the decimal id, but I need to confirm that. If it does, existing lookups by name keep working. A test should build the preview and find the bar by 378. It should also find Print, Zoom In, Zoom Out and Close by 58116, 58117, 58118 and 58112, and check that Close is still not an auto-default button.